The zip corpus test, like other tests outside the bitmap viewers, includes a header from the bitmap test directory to list corpus files, read files, check for tools and run external commands. The shared support directory already has similar helpers, so there are two copies. Move these test helpers into one shared place under the common test namespace. Tests should behave the same as before.

The zip listing test compares our listings with Python's zipfile. To do that it calls test::corpus_files, test::read_file, test::have_tool, test::run_capture and test::shell_quote, all from bitmap/corpus_support.h. The PCX and GIF tests use that header too, and so does the samples test and probably others. A zip test reaching into bitmap is the wrong way round. The support directory already has have_command in the process helpers and a machine fixture under qmtest, so these utilities belong there as well. I'll add run_capture and shell_quote next to run_command and have_command. run_capture keeps its shape: it returns bytes and reports success through an optional ok pointer that is true only when pclose gives status 0. shell_quote keeps POSIX single-quoting, turning each embedded quote into '\''.

In this test I only switch the includes to support/corpus.h, support/files.h and support/program_process.h, and change the namespace to qmtest, using have_command in place of have_tool and read_bytes in place of read_file. The test logic stays as it is: it skips when there is no corpus and compares only when python3 is present. Every caller of the bitmap header has to move in the same step. Bitmap/corpus_support.h may still need a look afterwards. The wav reader in the sound test can also use read_bytes. No new test is needed. The existing corpus comparisons should still pass, or skip for the same reasons as before.